In the Open dialog with its preview pane, the layout must not shift when the preview changes. Whatever the pane shows, whether a large picture that is scaled or shown whole with scrolling, an empty text file, or an information file, it has to keep its place and size. It must not push the file list aside or hide the "Look in" label. The list also has to keep the larger share of the width. Today the pane can take its size from its content, so the dialog jumps around while someone browses files.

The preview pane sits next to the dialog's own file list, which is a QListView named "listView", with the QLabel "lookInLabel" above them. When I preview something big, like a 3000 by 2400 picture, or toggle SetWordWrapAndScale, the pane's size hint probably follows whatever image label or text widget is showing. The layout then hands the pane more room, takes it from the list, and can push "Look in" out of view. An empty file likely has the opposite effect and shrinks the pane. The cause is probably that the pane's size comes from its contents rather than being fixed by the layout. I still need to check how PreviewPane's child widgets and scroll area report their hints.

One approach is to give the pane a fixed width. That breaks at other font sizes, so I would rather keep the contents from feeding their hints back into the layout. Large pictures then scroll or scale inside the pane, and the layout sets the pane's share so the list stays wider.

The test should lay the dialog out once with an information file showing and record, in dialog coordinates, where the pane, the list and the label sit and how large they are. It should also check that the list is wider than the pane. Then it goes through the large PNG and the empty text file with scaling both on and off. After each preview it processes events and expects all three rectangles to be unchanged and the label to stay visible. SCOPED_TRACE names the case that fails.